The opening header comment of this puzzle-select menu has one overlong line, and its other lines wrap unevenly as a result. Reflow the comment so every line stays within the project's usual width. Keep the text identical, so the description stays easy to read and diff.

The header comment describes the menu. It covers the three button looks, the hover preview, and the flash on the newest open puzzle. It says a just-solved puzzle shows as new, and that a finished set moves on to the map or to the closing letter. It names the "<mode>_puzzle_menu_<game>" and "<mode>_puzzle_select_<game>" scripts and "display_preview", and it ends with "Main thread only." The line ending "whose preview shows on arrival. A puzzle just solved (booked when it was solved) shows" runs well past the width of its neighbours. The lines after it were wrapped around that break, so the paragraph looks ragged.

I will rewrap the whole paragraph rather than split only the long line. A single split would leave a short orphan fragment in the middle. Breaking at word boundaries means "Main thread only." lands on its own final line. No words, quoted names or punctuation change, so the meaning stays as it is. This is comment-only: the includes and code stay untouched, nothing else needs changing, and there is no behaviour for a test to check.